The service runs each request's database query on the network thread that serves it, with one SQLite connection per serving thread. It should also work against a PostgreSQL database. Queries should no longer block network threads, and the number of database connections should be configurable separately.

Today the server header says it all: one io_context run by `threads` threads, and one read-only database connection per thread. In the server code that is a thread_local store pointer. The handler calls the query synchronously on the strand's thread, so a slow password check or query holds up every session on that thread. With only up to two serving threads, a remote PostgreSQL round trip makes this worse. I am separating the two concerns. The settings struct gets a `databaseConnections` count, defaulting to 4. Each connection is read-only and has its own worker thread. The comment on `databasePath` now says it may be an SQLite file or a PostgreSQL URI.

The alternative the code suggests is simply raising `threads`. It is capped because the io_context gains nothing past the cores, and tying connection count to it would waste PostgreSQL's connection budget. The option parser bounds the new setting between 1 and a maximum. The session must post the reply back onto its strand. Tests should pin the default value and confirm that replies still arrive in order on keep-alive connections.